The form tests can't check the new session record. Record lines carry dates and times from the real wall clock, and the record is written to real files. Both break the tests' virtual time. Each test also reads and writes the real user settings, so a saved "record on" preference carries over from the user or from an earlier test. Tests need a fixed wall clock, a choice of where the record is written, and fresh user settings each time.

Today the Form_test fixture gives the form a Virtual_clock, fake port, dialogs and editor. Nothing sets the time of day. The form will stamp its session record from a wall-clock function and will read a record on/off preference from the user's QSettings. Under test that means real dates, real disk files, and settings leaking between tests. Rather than make the virtual clock carry dates, I anchor it. I add a wall_start_ QDateTime at virtual time 0, set to a fixed local date and time. make_form passes a wall function that returns wall_start_ in epoch milliseconds plus clock_.now_ms(). Time of day then follows the virtual clock, and a test can move wall_start_ to cross midnight. I also add a record_disk_ pointer that the form receives. It defaults to null, and null means the form writes real files in the working folder.

For settings, I add a user_settings_ QTemporaryDir. SetUp asserts it is valid and points the user-scope IniFormat path at it, so every test starts from empty preferences. The Pty_test fixture needs the same temporary settings directory. Its tests should then check that the record file under logs holds the transfer lines in order.